When a script draws into a hardware brush that has an alpha channel or a mask, the result through a display adapter that owns its bitmaps differs from the plain display. Selected in combo mode (SelectBrush with SELMODE_COMBO), the brush's alpha or mask should change along with its colours, following the selection's alpha mode. Selected normally, only its colours should change. Today the adapter cannot reliably tell combo drawing from an unprepared source, and it never learns the alpha mode. The adapter's picture should match the plain display for shapes, text, plots and every kind of brush drawn in.

Today the blit path marks combo drawing only on the plain form: `AdapterBlit` ORs in `VL_BLITMODE_COMBO` when the form is `Form::Plain` and `IsComboTarget(dst)` holds. The header documents that flag as bit 8, the same bit that means "source never prepared". So an adapter that sees 8 cannot tell a combo target from an unprepared source. It also gets no word on the alpha mode or on whether the target keeps a mask or an alpha channel. Masked and alpha blits into a combo target carry no combo bit at all. On the pixel side, `RectFill` and `WritePixel` in the test adapter keep the target's alpha byte and replace only the colour, so a box drawn in combo mode leaves a transparent area transparent. The plain display makes it opaque.

The root cause is that combo mode is not a fact about the source. It belongs to the target and to the current selection. I want it on its own bit, 64, set on every form. `reserved[0]` will carry `ComboAlphaMode()` and `reserved[1]` will say which plane the target keeps, `VL_PLANE_MASK` or `VL_PLANE_ALPHA`. Giving it a distinct bit also keeps 8 meaning exactly "unprepared", so the existing test `HardwareBrushShownByALayerKeepsItsPictureThere` must expect 4 | 64 instead of 4 | 8. I could have left 8 shared and added fields, but that keeps the ambiguity the adapter has to guess around. The header text for the picture form, the pixel forms (2 | 8 now meaning combo, making drawn pixels opaque) and a new "Combo" section need rewriting to state the rules exactly.

The rules themselves need care. For an alpha-channel target, a plain blit copies the colours and writes 255. A masked blit does both only under set mask bits. An alpha blit goes by the alpha mode. Mode 0 copies the colours and writes s over the whole rectangle. Mode 1 does so only where s is not 0. Mode 2 keeps pixels where s is 0, copies where s is 255, and otherwise blends the alpha to o and mixes each channel by s and k, capped at 255. For a mask target the colours go as without combo, and the alpha byte becomes 0 or 255. The test adapter's `PictureBlit` gets a combo branch implementing this. The pixel forms set 255 when `VL_PIXMODE_COMBO` is present. The player side, which draws into video bitmaps through LockBitMap, must follow the same rules. It has to save and restore alpha bytes around the colour kernels, since those write whole pixels.

There are edge cases. A plane-target blit (bit 16) still takes precedence over combo in the adapter. A source with its own alpha bytes counts as an alpha source unless a mask is given. Alpha 0 from a plain source writes nothing into a target that keeps an alpha channel. The division in mode 2 needs o nonzero, and it is, because that branch only runs when s is nonzero. Inverse alpha formats must be honoured when writing alpha bytes back.

The new test `ComboAndNormalDrawingIntoAHardwareBrushWithAlpha` covers the combinations. There are four alpha-channel targets: combo with alpha modes 0, 1 and 2, plus one selected normally. There are two mask targets, one combo and one normal. Each gets boxes, a line, text, a plot, an ellipse, a see-through box and several kinds of brush: hardware, prepared hardware with alpha, and plain brushes with nothing, a mask and an alpha channel. It first checks several plain-display pixels, which anchors the expected behaviour. In combo mode the box makes the transparent part red and shows the hidden part. In normal mode the area stays blue, or shows red at alpha 128. Under the alpha brush's 0, mode 0 copies and modes 1 and 2 keep the grey.

Then, with counting enabled, the test renders through the adapter both without and with owning every bitmap. It requires zero differing pixels and, when owning, a "plain source blit modes" result of 4 | 64. My reading is that this is the OR of the modes seen, which would show that combo blits carry their own bit and not the unprepared bit. When not owning, the expected value is -1, probably meaning no such calls.